The window classes still carry Delphi-style names such as TfrmMain, TfrmArchive and TfrmArchiveDatabase. These prefixes say nothing about what each window does and read oddly in a Qt codebase. They should get descriptive names that match their roles, like the main window and the archive window, so the code and the tests read naturally and new contributors can find their way around.

ArchiveCommands is constructed from a TfrmMain reference and keeps it as m_main. It holds a QPointer<TfrmArchive> to the archive window it opens lazily, and it takes TfrmArchive::RegisterOutput in showRegister. The archive window class is being renamed to ArchiveWindow, with its register signal's parameter type following, and the main window to MainWindow. So this header's forward declaration, the constructor, window(), showRegister and the member types all have to follow. Keeping typedef aliases for the old names is an option, but it would leave two names for one type, so I'd rather change every use. A subtle point is that registerRequested spells its enum parameter with a full qualifier, qvx::ArchiveWindow::RegisterOutput. That spelling has to match the slot's parameter and the Q_ENUM registration, or QSignalSpy argument values and queued delivery could break.

Other things move at the same time. The location dialog becomes ArchiveLocationDialog in a file of the same name. The preview and print dialog headers are renamed. Includes in the .cpp and in the archive window test have to follow. The existing tests should still pass unchanged apart from the names. They pin the openRequested and registerRequested signals and the three RegisterOutput values.